A save that is cut short, for example by a crash or power loss, can leave a work folder beside the slot, such as Save4/Save4.new. If the player has put a file of their own in that folder, the game must not delete it. Today nothing checks what the player is told when the game next starts and finds such a folder. It should keep the folder and the player's file. It should also say once, in the message log and on the title screen, that it kept the folder and why. Otherwise the player loses files or is left with a stray folder and no explanation.

The program-entry tests set up the game's window in one place. The test that opens the title screen on the demo data sets the skip-start-dialog, windowed, 1280 by 800 and game-area-size words, then calls create_main_window. A new test needs the same window on the demo data. So I will move those settings into a static helper on the ProgramEntry fixture, open_window_on_demo. The title-screen test then calls the helper and behaves as before.

The need is at startup. When the game starts, it looks for leftovers of an interrupted save under the saved-games folder. A work folder carries the game's mark file, named by save_work_mark_name. If it holds only the game's files, clearing it is fine. If the player has added a file, the folder has to stay, and the start has to say so. The message has to go out after the message log and the title screen are set up. Setting those up clears what is already there, so a message sent earlier would vanish unseen. I still need to confirm where init_game does this cleanup compared with the log and title setup, and move the report after them if needed. Reporting from inside the cleanup step would be simpler. It is also exactly what loses the message, so I am choosing the ordering over that.

The test builds the situation directly. A scratch folder serves as home, passed as the second path to init_file_paths_from, so nothing lands in the real documents folder. Under saved_games_folder() it creates Save4/Save4.new with an empty mark file and a mine.txt holding "mine". Then it opens the window and calls init_game.

The test checks four things. The line "Save: Kept Save4/Save4.new: it holds files that are not the game's." appears exactly once in the log, counted with count_log_lines. title_faults_kept is 1, and title_faults[0] is that same text. mine.txt still reads "mine". Checking "exactly once" matters as much as checking the line is present. One failure mode is the leftover being reported once during cleanup and again after setup. The other is a report that is lost during setup and never repeated. The test catches both.

Other edge cases belong to other tests. An unmarked folder or file under the work name is the player's and is never touched. Settings writes already cover that case. Unreadable slot headers are now listed as unreadable rather than empty. Here I am only pinning down the startup report.

The new test needs several includes. It needs the scratch folder and log-line helpers, the campaign-files helpers for writing and reading text files, and the world's message log and save slots headers for the title fault list and the mark name.